Several test sources are not laid out consistently. Some lines run past the column limit, some short templates and loops are squeezed onto a single line, and an access specifier is indented differently in one file. That makes diffs noisy and reviews harder. The tests should be brought to one uniform formatting style, and their behaviour must not change at all.

In this file, the helper inside_all puts its template header and signature on one line. Its inner loop body also shares a line with the for statement, which pushes past the width the other test files are being wrapped to. The swapped-class test in Channels passes a lambda spread over three lines. The surrounding test files have the same kinds of drift: blank-line gaps between includes, long call expressions, single-line if/else chains, and a protected label indented by two spaces. So this is a mechanical reformatting pass across the test sources, probably done by running the project's formatter rather than by hand-editing. Doing it by hand would only drift again.

Nothing semantic may move. The loop bounds in inside_all stay 3 to nrows-4 and 3 to ncols-4. The predicate, the llr arguments and free_mtx stay exactly as they are. I only split the template line, put the loop body on its own line, and pull the lambda onto one argument line. Afterwards the existing tests should build and pass unchanged. There is no new behaviour to pin down, so the check is simply that the suite still passes.